Today a server whose TLS certificate does not verify can only be accepted by host name, so any certificate that host later shows gets through. Users should instead see the fingerprint of the certificate the server showed, accept that exact certificate, and have any other one refused. Callers also need to create a nested remote folder in one call, and to tell a dead or stalled connection apart from a failure on a single file. They should also be able to tell whether the connection is encrypted, and to spot hidden leftovers from interrupted uploads.

Right now `SetAcceptedInsecureHost` stores `m_hostAceptado`, and `OpenConnection` passes it to the session through `a.hostAceptado`. Per the current comment, an unverified certificate is refused unless the host name matches, and that trust covers whatever certificate the host presents. Errors go through `registrarError`/`registrarFalloCurl` and end up only as text in `m_ultimoError`. A caller that wants to know whether to keep going with the next file has to parse that message. `CreateFTPDirectory` makes a single level through `comandoSobre` with MKD or mkdir, so a path like image/catalog/pos fails when its parents are missing.

For certificates I pin a SHA-256 fingerprint next to the host name. `m_hostAceptado` stays, and `m_huellaAceptada` joins it and is handed to the session as `a.huellaAceptada`. Colons and letter case are ignored so users can paste what other tools print. Users also need to see what they are accepting. After the probe in `OpenConnection` I copy `m_sesion->huellaServidor()` into `m_huellaServidor` before checking the result, so the fingerprint is there even when the connection was refused. The session object needs that accessor and the comparison logic, which is work in that file. The old include of the certificate header goes away here, and the tests now take it from the config side. `IsEncrypted` reports TLS in use or SFTP, probably from the session's state; I still need to confirm where that lives.

For failure classification I keep the numeric code in `m_ultimoCodigo`. The recording helpers have to set it, and I need to check both. `LastErrorIsConnectionFailure` returns true for these libcurl codes: resolve, connect, login, timeout, send and receive errors, got-nothing, SSL errors, weird reply, accept timeout, SSH, malformed URL and init. Timeout covers an upload where the server stops reading. A client-side error (`ErrorPropio`) counts too when no session is left. `LastErrorIsUnverifiedCertificate` is simply code 60. `IsPartialUploadName` matches `.<name>.vendaro-<1–8 hex>.part`. That pattern must stay in step with the name the upload path actually generates.

For nested folders I could loop over `CreateFTPDirectory` per level. That would log an error for every level that already exists and cost a round trip each. Instead I resolve the path with `rutaAbsoluta`, run `rutasSeguras`, and treat "/" as already there. I probe with `probarCarpeta` and, if the folder is missing, send a single batch of `*MKD /a`, `*MKD /a/b`, and so on, or quoted mkdir for SFTP. The asterisk tells libcurl to ignore a failing step. Absolute paths mean the current folder never changes. Success is decided by probing again. If the folder still is not there, I record one error that names it, including the server's reply when the last code was 400 or above.

Tests should pin down these cases:
- Creating a multi-level path.
- Repeating it, including with an absolute path and an existing prefix, without error.
- The current folder staying the same.
- A file standing where a level should be, giving one message naming the full folder. That is not a connection failure, and the client stays connected.
- A self-signed server being refused with code 60, with the reported fingerprint equal to the certificate file's hash.
- That fingerprint, once accepted, connecting.
- A stalled upload ending in code 28 classified as a connection failure.
- Name checks for partial upload files.